Stop requests reach the parsing and decoding code in several shapes. Some take a nullable pointer to a stop check, some a reference. Each file asks it through its own helper or polling class. A caller should hand over one stop value, and every stage should ask it the same way, so a quit interrupts long parses reliably.

Today the HTML block parser's parseChunks and parseHtmlToDoc take a const StopCheck pointer that defaults to nullptr. They ask it through a free stopRequested(stop) helper. DomParse::setContent tests for a null or empty check before building a stoppable source. The text reader keeps a private StopPoll that counts walked characters. The encoding code mixes stopAsked calls with modulo arithmetic. Every one of the pointer-taking call sites has to handle both a null pointer and an empty callable. I want one StopFlag value type, passed by const reference and defaulting to an empty value {}. It should answer isSet() and isEmpty(). Call sites then read the same everywhere, and the null case goes away.

Where polling is spaced out, I'd rather configure a shared StopPoll with an interval than keep a private copy in each file. That fits lines in the text reader, and UTF-16 units can use kSliceBytes / 2. The header include changes with it. Chunk walkers asking through m_account now go through its stop flag. The edge cases are these. An empty flag must take the plain setContent path. A set flag must give an empty result rather than the raw-text fallback chunk. A test should cover both, plus the case where the flag is only set after parsing has begun.